The cart search benchmarks time the full search only through the threaded API path and a "bare" path. Neither isolates how long it takes just to produce the result rows on one thread. Without that number we cannot tell whether slow full searches come from building the rows or from the hand-off between threads. That makes tuning batch sizes guesswork.

Today, for each operation, the benchmark registers an "all" case that goes through the asynchronous API and records the largest gap between batches with manual time. It also registers an "all/bare" case using real time. What's missing is the path havrel carts takes: calling CartSearch::run directly on the calling thread with a batch callback. I want a third "all" variant that does exactly that and nothing more. It sets the station file from g_file, puts the operation's words into CartSearchCriteria, counts rows in a callback that always returns true, and passes the count to DoNotOptimize. Comparing it against the threaded case shows the hand-over overhead. That matters because BatchRows and MaxBatchesInFlight are being raised at the same time, and I need evidence for those values.

If run returns non-zero, I call SkipWithError and return, so a broken station file isn't reported as fast. Like the bare case, it uses milliseconds and real time. The CartSearch is built once outside the loop, which probably reuses a warm state. That is fine, because it matches repeated CLI use.